The comparison window measures a picture's techniques one after another on a single thread, so on a many-core machine a run takes far longer than it should. The folder run and the command-line bench have the same problem. The work should spread over all cores. Once results can arrive out of order, the window must still show the table's first row that ran, not whichever row finished first. Replacing a large picture should not make the window stall while the old picture is freed. The window's CSV exports must keep producing the same output.

Today the worker loops over the jobs and calls RunTechniques for each one on a single thread, so results reach addResult in the table's order. addResult relies on that order. It calls showTechnique with the first Ok result that belongs to the table while views->technique() is still empty. The window also builds its summary and BD-rate CSVs with the report helpers in the cli namespace, which pulls command-line code into the GUI.

The worker now gives each job to a pool sized to the usable cores, so results arrive in whatever order the cores finish them. Keeping the old rule would show whichever table row came back first. That choice would change from run to run and would often not be the top row. A simple "first result wins" is not enough. I walk tableTechniques in order and look each one up in results_.TableRow at the current rleThreshold. If a row has no result yet, I return and wait, because a later result will bring me back here. If a row ran and is Ok, I show it. If a row ran and failed, I move on to the next one. That way the view always lands on the first row that succeeded, whatever order the cores finish in. I keep the early return for results outside the table and for the case where the user has already chosen a technique.

setPicture replaces picture_ on the GUI thread. For a large picture, the last reference often lives here, so freeing it blocks the UI for a noticeable moment. Worker jobs may also still hold the shared_ptr. I swap the new picture in with std::exchange and keep the old pointer. After the views have the new picture, I move the old pointer into a task on QThreadPool::globalInstance() and let the task reset it. If a worker still holds a copy, that worker frees it later instead, which is also fine. When there is no old picture, I skip the task.

The BD-rate and summary report functions move out of cli into techniques, so bench and GUI share them without the GUI depending on cli. Here that means swapping the include for techniques/bd_rate_report.h and qualifying BdRateCsvHeader, ReportSummary, ReportBdRates and BenchFormat::Csv with the techniques namespace. The CSV content itself should stay the same. I still need to check that nothing else in the GUI includes the old header.

A test should finish table rows out of order and check which technique is shown. The shown technique should be the first Ok table row once every row above it has a result, with nothing shown while an earlier row is still pending. A failed first row should be skipped. A user's choice should never be overridden. Another test should check that the exported CSVs match their previous output byte for byte.